The git index reader's tests never cover an index with zero entries followed directly by an extension whose size is zero, and they don't check that a wrong signature is rejected. Either case could regress without notice. I want both pinned down: the empty index should be read successfully, and the same bytes under a different signature should be refused.

Today the test for morvash::detail::ReadIndexPaths checks a single entry that ends right before the checksum, and one that has an extra byte before the checksum. It never builds an index whose entry count is zero. So the path where the reader skips straight from the header to an extension, here a TREE extension with a size of zero, followed by the 20-byte checksum, goes unchecked. A bounds check that is off by one around a zero-length extension would probably go unnoticed. The signature check isn't asserted anywhere in this test either.

I'll put the bytes together with a string literal that carries embedded NULs: "DIRC", version 2, zero entries, "TREE" with size zero, and twenty filler bytes for the checksum. ReadIndexPaths should return true on those bytes. Then I'll swap the first four bytes for "DIRX" and expect false, which ties the failure to the signature alone. The names and paths out-parameters are reused from the earlier cases. I'm not asserting their contents after these calls, so that is left unpinned.